Every call to Process pays a fixed setup cost before it touches a single pixel, even for a one-pixel or empty image. Callers that process many small images pay it over and over. The cost should scale only with image size, and the output must stay exactly the same.

Right now Process clamps `level` to `gain` in 0..65280. It then fills a local 1021-byte `entry` array, one slot for every possible weighted sum b + 2g + r from 0 to 1020. That is 1021 multiplies and mins on every call, whatever the width and height. When the image is small, or height is 0, this loop is most of the work. The per-pixel step only reads `entry[...]` and then indexes `t.blue`, `t.green` and `t.red`. I could make the table persistent, cached per gain, but that adds shared state and invalidation for little benefit. Instead I compute the index inline per pixel as `std::min(sum * gain, 65280) >> 8`. This is one multiply, one min and one shift, which is cheap next to the three table loads that follow.

The values must match the old table exactly. The sum is at most 1020 and gain at most 65280, so the product stays within 32 bits, as the existing comment already says. It is never negative, so casting to unsigned before the shift is fine, and the index tops out at 255. A test should compare output against the old per-sum formula across levels: negative, 0, 1, 256, 65280 and above. It should cover the extreme sums 0 and 1020, and include 1×1 and zero-height images.